The XMLTV guide reader buffers everything from an entry's start tag until its end tag shows up. A guide with one huge entry, or one that opens a programme and never closes it, can make the reader hold tens of megabytes or more. A gzipped guide makes this worse, because a few kilobytes on the wire can inflate into an endless title. A single bad entry should cost a bounded amount of memory. That entry should be dropped and reading should carry on with the entries after it. This should hold for plain and gzip input, whole or in pieces.

Today the scanner is fed text piece by piece by the gzip reader. It returns how many bytes it is done with, and the caller keeps the rest and hands it back with more appended. An unfinished programme entry is never done with, so the held remainder grows with every piece until the end tag arrives. If the end tag never arrives, it grows to the whole rest of the document. The existing test that reads an entry longer than a piece uses a 3 MiB description. That shows nothing today limits how long an entry may be.

I want a cap on entry length, a default of 1 MiB exposed as `XmltvScanner::entryCap`. A week's description fits many times over in that, so only a broken or hostile guide exceeds it. I also want a constructor parameter so tests and the fuzzer can set a small cap. Once an entry grows past the cap without ending, the scanner stops holding it: it reports those bytes as done and goes into a skipping state. One option is to keep buffering and throw the entry away when it finally ends, but that still costs the full length. Another is to fail the whole guide, but that loses every good entry for one bad one. Skipping keeps memory at the cap and keeps the entries that follow.

The skipping needs state across pieces, since the end may come many pieces later. I track whether I am still looking for the end of the start tag or for the end tag. A start tag can itself be longer than the cap, and if it is, a `>` inside it is not the entry's body. So the state has two steps: first find the start tag's close, then `</programme>`. The end tag can be split across pieces. While skipping I can't mark every byte done, or a partial `</progr` at the tail would be lost. I keep back a short tail, no longer than the end tag, which fits the test's expectation that all but at most 16 bytes are done. After the end, normal scanning resumes in the same call.

The 900 KiB entry in the existing test stays under the cap and still has to be read. Its data shrinks from 3 MiB so that it still spans several gzip pieces but fits within the cap. The header comment must also say that an over-cap entry is skipped. The fuzzer should check that whole and piecewise reading agree under a small cap derived from the choice byte, so that skipping is exercised near real inputs.

Tests should pin several things. An over-cap entry between two good ones leaves "One" and "Two", for plain and gzipped input alike. A never-closed over-cap entry at the end leaves only "One". Inflating 32 MiB of title from a small gzip keeps the heap peak under 8 MiB. I measure that with a heap-peak helper and skip the test where the allocator can't be counted.

A direct scanner test should feed the pieces by hand. It should check that almost everything past the cap is reported done, that an end tag split as "</progr" and "amme>" is still found, and that the entry after it is kept. A second case gives a start tag longer than the cap, with the entry's title after it, and checks that only the following entry survives.